There is no way today to turn a variant's type tag into a readable name. Diagnostics and error messages therefore show raw numbers instead of names such as "VT_I4" or "VT_BYREF|VT_BSTR". A helper that spells type tags the way the platform's type enumeration does would make logs and test failures readable.

This header declares variant helpers such as VariantHoldsString, VariantIsFloatKind and VariantCopyTo. They classify or copy values, but none of them renders a VARTYPE as text. So anything that reports a type mismatch probably prints the number. I'll add a function that takes a VARTYPE and returns a const char*. It spells the base type the way the enumeration does and prefixes the modifier flags with "|", as in "VT_BYREF|VT_BSTR" or "VT_ARRAY|VT_VARIANT". Returning a static string keeps callers free of ownership concerns. Flag combinations can't all be precomputed cheaply, though, so I need to see whether a small fixed table of combinations covers the flags that actually occur.

Two edge cases need a decision. An unknown base type gets "<unknown>". The value 0xffff is reported as "VT_ILLEGAL" and is checked before any flag bits are split off, since it would otherwise read as every flag set. Tests should pin the plain names, the byref and array combinations, "<unknown>" for an unknown base, and "VT_ILLEGAL". Once the helper exists, the callers that now format numbers probably need a look.